The shared-round test keeps its own private helpers for typing a hole's counts into the round entry form and for reading the shown counts back. Other round tests probably need the same steps. They should come from one shared place so that every test types and reads holes the same way, and duplicate copies cannot drift apart.

Right now this test defines type_hole and shown_counts in its anonymous namespace. type_hole selects the hole's tab through TabStrip1->select_tab, with a QVERIFY on the result. It then splits the counts string on commas and writes the three parts into text_qix[0..2]. shown_counts joins the three text_qix texts back together with commas. Nothing here is specific to the shared-round scenario, so I am moving both into a small shared header under a hole_typing namespace. This test then includes that header and pulls the two names in with using-declarations, which leaves every call site as it is. The alternative of leaving copies in each test is exactly what I want to avoid.

Some points still need care. type_hole uses QVERIFY, which returns from the enclosing function. In the header it has to stay a void function, or the macro will not compile. A failed verify also only leaves the helper and not the test, and that is already true today. The Counts alias is QString here, so the header's signatures have to take and return QString to match. stored_counts and the StoredHoles map stay local. The existing test still has to pass unchanged, and that shows the helpers behave the same.